Menu shortcuts should read the way Linux desktops write them, for example "Ctrl+Shift+Z", everywhere a menu is drawn, not only in menus that the main menu model builds. An item bound to several keys, such as Redo, should read "Ctrl+Shift+Z, Ctrl+Y".

Today MainMenuModel::getMenuForIndex calls ShortcutText::applyTo on each menu it builds. That rewrites each item's stored shortcut text once, and it only reaches menus that pass through that model. fromDescription also treats the whole description as a single key press. So "ctrl + shift + Z, ctrl + Y" is not split at the comma, and the second binding probably comes out wrong. The header's own example also says "Shift+Ctrl+Z", which doesn't match the output "Ctrl+Shift+Z". I'd rather convert the text where it is drawn, probably in DefaultLook's drawPopupMenuItem, which still needs checking. Then applyTo and its call in MainMenuModel can go.

fromDescription will split the description into its key presses. A private fromKeyPress will convert each one, and the results are joined with ", ". The comma key is the edge case: "ctrl + ,, alt + F4" must give "Ctrl+,, Alt+F4", so a comma with no space after it is not a separator. Unit tests should pin both multi-key cases. An application test should draw every menu through the default look and compare each item's shortcut text.